The room-and-pillar retreat calculation can only run against the whole project workspace. Every function in it takes the full workspace and reaches into it for the model state, the working inputs, the multiple-seam stress, the stress summary, the message history and the progress box. So the model cannot be run or tested without building a complete workspace, and nothing says which parts of it the model touches. It should depend only on what it actually uses. Its results, progress output and messages must not change. The longwall model needs the same treatment.

Today OndarCalculate, OndarLoadingPass and the file-local AbutmentLoads all take a Workspace&. They pull ws.Ondar for the model state and ws.OndarWork for the inputs. They read ws.Run.avgMultiSeamStress and write ws.Stress in arch mode. They call ShowMessage(ws, ...) and AddHistory(ws, ...), and they write "SS Stress" lines through ws.Ui->appendProgress. The file includes project/workspace.h for this, along with the message and text-format headers from analysis/. Only a handful of fields are used, but the signature ties the model to the project layer.

I'll give the model a small run context, OndarRun, that holds references to exactly those pieces: Ondar, OndarWork, Run, Stress, VeskWork for the unit conversion, and a Msg bundle that carries the message history and the Ui. Every Ondar entry point then takes const OndarRun&. That means OndarCalculate, OndarLoadingPass, the unit conversions, OndarLoadModelInputs, OndarCheckInputs and ModelArchFactor, and the header comments change from ws.* to run.*. ShowMessage and AddHistory take run.Msg instead of the workspace. Progress goes through run.Msg.Ui.appendProgress, so the pointer dereference becomes a member access. The messages and text_format headers move to base/, so the includes change to base/ and retreat/ondar_run.h, and the workspace header drops out of this file.

I considered passing each piece as its own parameter. OndarLoadingPass alone needs the model, the multiple-seam stress, the stress summary and the message sink, and it forwards most of them into AbutmentLoads. Separate parameters would spread across every call for no gain. I also considered passing pointers to sub-objects of Workspace, but then the model still knows the Workspace type. A bundle of references keeps the calls as short as they are now and still limits what the model can see. The longwall Kavo functions get the same shape with a KavoRun, so both retreat methods look alike to the driver.

One subtlety is const. The bundle is passed as const OndarRun&, yet the code writes through run.Ondar and run.Stress, and OndarToEnglishUnits converts run.OndarWork in place. That only works if these members are non-const references, and I'll declare them that way. The const on the bundle then does not stop callees from writing through its references, which is what I want. OndarCalculate still binds OndarWork to a const OndarParams& for reading, which is fine. The lifetime rule is simple: the caller builds the OndarRun from live objects and keeps them alive for the whole run.

The driver has to build the context and pass it through the same sequence as today: English conversion, stress model, load inputs, calculate, convert back, reports. The report writers in ondar_report.h probably still take the workspace and need a look. ModelArchFactor's definition changes with its declaration. The arithmetic, the four-pass order, the "Invalid loading condition" throw and the division-by-zero behaviour stay as they are.

Tests should build an OndarRun from standalone objects with no workspace and check a few things. OndarCalculate should fill the same StepStress, OndarSFMS, OndarTotalStress and stress-summary values as before for cases 1 through 4. With a non-zero progressFlag, the "SS Stress (i=k) = ..." lines should reach the Ui. Each pass should add history entries. A zero Ondar_SF should still produce "Internal Error: Ondar_SF=0." through the message sink. A metric round trip should still restore a 5.97 m field exactly.